Several members of the brush tip class and the tip noise class have no doc comments. SetHotSpot, the tipBuffer and hotSpot members, and the K_TipNoise constructor leave readers guessing about units, ownership and what the seed means. Document them so the public header explains itself, with units and ownership stated the way the neighbouring comments already state them.

GetHotSpot already says the centre is in quarter pixels from the bitmap's top-left corner, but SetHotSpot next to it says nothing. That makes it unclear whether setting the spot also shifts or resamples the bitmap. It only assigns hotSpot, so the comment should say the centre moves and the bitmap stays. The protected members tipBuffer and hotSpot are bare too. tipBuffer starts as nullptr, and the comment near ClearTipOutline talks about allocation, so I will note that the buffer is owned and null before the first allocation. I should still check the destructor or allocation code to confirm the ownership claim before I write it. hotSpot gets the same units note as its getter.

For K_TipNoise, the class comment already describes the glibc rand() sequence and says seed 0 counts as 1, so a short line on the constructor, saying it gives the sequence from `seed`, is enough. Trailing member comments keep the layout compact. This is documentation only, so behaviour does not change and there is nothing new to test.